The "Select Skin" dialog is tied to the whole main clock window. It reaches into the window's five skin tables, its remembered names and record numbers, its face-building and its "skin removed" flag. It also repeats the open, close and fade bookkeeping that the "Install Skins" dialog repeats too. Because of this the dialog cannot be built or tested without a full clock, and the rules for removing a skin item cannot be checked alone. The dialog should behave as it does today but depend only on what it uses.

Today TfPickSkins takes a TfClock pointer and includes the main window's header. A private slot(tab) switch maps each tab index to one of the window's tables, plus pointers to its remembered name and record number. The switch order is clock, dial, hand, head, body. The dialog also runs its own lifecycle. showEvent fires FormActivate once, and FormActivate starts a fade pause and places the dialog beside the clock. done and the destructor each run FormClose under ErrorReport::guard if the dialog opened and has not yet closed. TfInstallSkins carries the same m_opened, m_closed and m_fade machinery almost line for line.

That duplication is the first cause I want to remove. The open/close guard, fade pause and placement belong in one shared dialog base that both dialogs derive from. The base takes the clock window and a fade mode, and it offers closeIfOpen for destructors. Both dialogs then override FormActivate and FormClose and keep only their own work. SavedFadeEnabled stays on the picker's interface but reads from the base.

The second cause is the coupling to TfClock itself. The picker needs only three things. It needs the five skin parts (table, name, record number). It needs a way to rebuild the face, and a way to report that an item was removed. So it takes a skin selection, a rebuildFace callback and an itemRemoved callback. TfClock builds the selection in a skinSelection() helper, in the same clock, dial, hand, head, body order the tabs use. That order matters: the current tab index indexes the selection directly. LoadSettings and SaveSettings in the main window use the selection too, so every caller shares one canonical order. I could have kept the slot switch and only swapped TfClock for a narrower interface. But then the switch would still duplicate the table-to-name mapping that the install dialog and the settings code each spell out in their own order.

The removal logic moves into pure rules. Today the last-item check tests RecordCount() == 1. If the item being deleted is the one in use, the code renames to whatever record the table lands on. It then finds the remembered name and takes its record number afresh. I put the verdict and the delete-and-renumber step into the skin rules, so they can be exercised on a bare table. The picker keeps the message boxes and the confirmation. The call order stays as it is: confirm, report the removal, return early on an empty table, remove, rebuild, refresh the previews. Closing becomes "return every active table to its recorded item", which is what the per-slot loop did.

Other code has to move with this. The header drops the Slot struct and the showEvent and done overrides, and it includes the base dialog and the selection. Whoever opens the picker probably now passes lambdas that call BuildFace and set SkinRemoved. That call site still needs a look. TfInstallSkins gets the same base, and it takes the catalogue table, the folders and the app version explicitly. It builds its install targets from the selection and renumbers by name on close.

Tests should pin down several things. A table with one record must give the last-of-its-kind verdict. Removing the item in use must move the name to the record the table lands on, and the record number must follow it. Removing another item must keep the name and refresh its record number. Returning to items in use must skip inactive tables. The selection order must match the tab order. Destroying the dialog without closing it must still run FormClose exactly once.